Key 12 (QVPDF_IPROP_JPEG_QUALITY) is accepted today but has no effect. The engine only keeps the value in its stored-settings block with the parts that are not built yet, so bitmaps drawn from a metafile are never written as JPEG, whatever the host sets. The key should switch the JPEG conversion of bitmaps on or off and set its quality, using the documented meaning of 0, 1..5 and negative values, so hosts get smaller PDFs when they ask for them.

Right now SetJpegQuality writes into TQVEngineStoredSettings: jpegQualityOn and jpegQuality, with a default of 25. That struct holds settings for device parts that are not in this build yet. Bitmap output is in this build, so the setting is stored and never used. The meaning of the key stays the same. Zero turns conversion off. One to five turn it on with the qualities 10, 25, 50, 75 and 100. A negative value sets the quality to its magnitude without changing on/off, and INT32_MIN maps to INT32_MAX because its negation does not fit. Any other positive value, such as 6, turns conversion on and keeps the current quality. I will move the target to the device, TQVPDFDevice, with its jpegConversion and jpegQuality fields, and pass d at the call site instead of s. I should probably check that the device's default quality matches the old 25 and that its image writer actually reads these fields.

I will remove the two fields from the stored-settings struct so there is only one place that holds the value. I will narrow the header comment to "element images", since convertJpegData (key 6) still lives there. The test should draw a StretchDIBits bitmap and check for /DCTDecode against each sequence of key values. No key set, 0 after 3, and -40 on its own should give no JPEG. The values 3, 6, and 1 followed by -40 should give JPEG. Every output should still contain an image and pass qpdf without problems.